When several ROIs sit close together, their labels (on the camera view and in the saved NG result images) are drawn straight over each other and can't be read. Labels can also run off the picture's edge. I want every ROI label kept inside the picture and clear of every other label. I also want an NG hold to say which ROI failed, with its tool, value and limit.

Right now each label is drawn into a fixed 400×25 box at the ROI's anchor x and labelTop(anchor y), inside the same loop that draws the outlines. That happens both in SaveFailImage and in drawRoiOutlines. Nothing looks at where earlier labels went, so nearby anchors stack their text on top of each other. A box near the right or bottom edge also spills out of the picture. The fixed width doesn't match the real text either. So I'll measure each text with QFontMetrics and compute a wanted rectangle with a new labelRectAt. Then a pure placeLabels pass gets all the wanted rects plus the area and returns final rects. The labels are drawn after every outline.

Placement is greedy. Earlier labels keep their places. A label that collides steps down or up by whole label heights, nearest free slot first. When its column is full it moves to a neighbouring column. Every label is clamped into the area. The overlay path needs the font as a value that can be measured, so the widget gets overlayLabelFont and overlayLabels. Tests should check that results never overlap, stay inside the area and keep their sizes, and that the first label stays where it wanted when that rectangle is inside the area. Cases to cover: near-identical anchors, the bottom edge, past the right edge, and a full column. They should also check the holdNgLabel text.